The crash upload manager keeps its settings and per-report ".meta" files as property lists. It builds them as JSON values and converts them at each call site. Reading and writing a property-list file should instead be one call that works on a proper property-list dictionary. The aim is that callers stop repeating the read, parse, convert and write plumbing, and that failures still report the path and the reason.

Right now every caller does the same steps by hand. For meta data, reportElement calls readFileUpTo with kCrashUploadMaximumFileSize, passes the bytes to propertyListFromData, and indexes the resulting json::Value. handleCrashReport and saveSettings build a json::Value object, call binaryPropertyListFromValue, and only call writeFileAtomically if that succeeded. The property-list header is becoming a real PropertyValue type, with a Dictionary map, a read function that fills in a reason string, and toBinary. So I want two small helpers in the detail namespace beside readFileUpTo and writeFileAtomically.

The reading helper reuses readFileUpTo with the caller's limit and passes its error through unchanged. If the parse fails, or the top level is not a dictionary, it returns a PropertyListErrorDomain error that names the path and appends the parser's reason when there is one. The writing helper serialises the dictionary to binary, turns a failed serialisation into an error naming the path, and otherwise writes atomically. Callers now look up keys themselves and treat a missing or non-string value as empty. A test should pin down three things: a file whose top level is an array is refused, a size above the limit fails, and a dictionary survives a write followed by a read.